Several test fixtures each carry their own hand-written polling loop for waiting until a condition holds or a time limit passes. The copies differ in small ways. Waiting should behave the same everywhere and be written once, so that a fix reaches every test.

In this fixture, waitFor keeps its own deadline on steady_clock. It checks the condition, sleeps 50ms between tries until the deadline passes, and checks one last time before giving up. The fixture that probes at 15s has a near-identical copy. The audio support helper has a while-based variant that sleeps 2ms. So the same logic is repeated with different intervals and slightly different loop shapes, and one missed edge case would have to be fixed three times.

I want one shared waitUntil(check, limit, interval) in a small header that every test includes. I'll keep waitFor as a thin wrapper rather than rename the call sites, because each fixture has its own default limit (5s here). Presumably the shared helper defaults the interval to the 50ms these fixtures use. The audio helper passes 2ms, since positions move in milliseconds. The shared version must keep the final check after the deadline, so a condition that turns true during the last sleep still counts. A test should pin down three cases: true at once, true after a few polls, and false once the limit is reached.